When the commercial tables are imported from AR_TABLA.SEC, the IVA condition records (code 2) are skipped today. A target whose TA_CONDIVA is empty stays empty, so every imported client and supplier loses its IVA condition. These records should fill TA_CONDIVA when it is empty. A target that already holds its own conditions must keep them untouched, and the report should say why the records were skipped. Separately, the days of a purchase/sale condition go to a numeric column. A text there that is not a number should reject that record with a clear reason, not reach the column.

Today the commercial-tables converter sends each legacy table code to its own target table, with the key padded to four characters. Code 2 has no destination. In the mixed test file of ten records, two come out as omitted, and one of them is the IVA condition. The consequence shows up later, in the masters import. Clients and suppliers look up their condition in TA_CONDIVA, and against an empty table every Iva ends NULL. So the gap here silently empties a column there.

I want code 2 to write codigo and Descripcion into TA_CONDIVA. The key is padded like the other tables, so "1" becomes "   1". But only when the table is empty. The code suggests the alternative of treating it like the other tables, inserting or updating by key. I reject that because a working target's IVA conditions are its own. Its existing clients already point at those codes, and rewriting a description or adding a legacy-only code would quietly change what those references mean. The rule is all or nothing per run. I check emptiness once, before writing. If the table has rows, every code 2 record is omitted with the reason "condiciones de IVA (código 2): TA_CONDIVA ya las tiene". That also makes a second run harmless. It does not duplicate, does not overwrite "Resp. Inscripto" with "Otra descripcion", and does not add "Exento". The check has to happen before the first insert. Otherwise, once the first record is written, the rest of the same run would see a non-empty table and be skipped.

The second issue is CantidadDias for purchase/sale conditions (code 3). It lands in a numeric column. A legacy text like "30 dias" probably either fails at the database or gets coerced to something wrong. I want to parse it up front. A plain number stores as is, and a comma decimal such as "45,5" reads as 45.5. A blank inserts NULL on a new row, and per the existing test it keeps the stored days on an update. Anything else rejects the whole record with the reason "cantidad de días no numérica", so no half-written row remains in either table the motive touches.

Counters must stay consistent. A rejected record counts under rechazados and motivosRechazo, not under escritos or omitidos. The omitted IVA records are counted under motivosOmision with one fixed reason string, so the report groups them. TABLAS.ERR should still hold only its header line when nothing was ignored for other causes.

For tests, I update the existing all-tables case. The tenth record becomes an IVA condition, TA_CONDIVA is added to the queried tables with "   1|Resp. Inscripto", and the counts become nine written and one omitted. A new test imports two conditions into an empty table and checks both rows ordered by code. It then imports a changed description plus a new code and checks that the count stays at 2, the old description survives, two records are omitted, and the reason appears exactly once as a key. Another test feeds four code 3 records: "30 dias", "30", "45,5" and a blank. It checks that the stored days are 30, 45.5 and NULL, with one rejection under the numeric reason and three written.

Elsewhere, the masters import should warn when TA_CONDIVA or TA_ESTADOS is empty, so the NULLs there are explained. The fixture setup for those tests probably needs a look, so the table starts populated where it should.